The case table in the DisplaySession test that checks where a window system can be found has its trailing comments padded by hand to one shared column. The project's automatic formatter lays them out differently, so the file does not match the formatter's output and a formatting check would flag it. The table should read the way the formatter produces it, so it passes that check and later edits don't drag unrelated whitespace into review. The test cases and their expected results must stay exactly as they are.

Today the `cases` array in `AWindowSystemIsFoundOnlyWhereThePluginCanReachOne` pushes every trailing comment out to one wide column, including comments on rows like the "xcb" and "wayland" ones that sit between rows with no comment. The formatter, probably clang-format with trailing-comment alignment on, does not work that way. It aligns comments only within a run of consecutive commented rows, and it places each run two spaces after the longest row in that run. A row without a comment, such as the "minimal", "vnc:size=800x600" or "xcb", ":1" entries, ends one run and starts the next. So the first eight rows form one block, the lone "xcb" row with no X display stands by itself, and the two "wayland" rows form a narrower block of their own.

I could wrap the table in formatter-off markers to keep the single column, or change the formatter settings. That would make this one table an exception to the project style, or change how every other file is laid out, just for visual taste. Taking the formatter's output is the smaller, steadier choice, and it keeps future edits to the table free of manual realignment.

Nothing about behaviour changes. Every field and every expected `found` value stays the same, and so does the comment text. Only whitespace before the `//` moves. The test needs no new assertions. What matters is that running the formatter on the file afterwards leaves it unchanged, and that the test still passes with the same table. Other test tables may have the same hand-padded layout, and they are worth a look when the formatter runs over the tree.